When a user types a save name without an extension, the app appends the extension only after the save dialog closes. The dialog never asks whether an existing file like first.wst should be replaced, so it can be overwritten silently. The save dialog itself should add the extension, so its own overwrite check applies to the real file name.

Today the extension gets appended after the save dialog returns. The dialog therefore checks for an existing file under the bare name the user typed, not under the name that is actually written. The fix is to hand each save dialog a default suffix so that it completes the name itself, "wst" for the Save As in this shell test. I prefer this to checking for an existing file after the dialog closes, because that would mean a second, separate confirmation prompt. The ScriptedPrompt fake has to mimic a real dialog: it records the suggested name and the suffix, and appends ".suffix" only when the chosen path has none.

In this test I want to pin down that Save As passes "wst" exactly once. A plain Save that reuses the remembered path should open no dialog at all, so it must add nothing to the suffix list. The other save sites each need the same check with their own suffix: zari, led, bin, col and line. A typed name with no extension must still end up at order.zari and three.line.